The slice tool's print and script helpers still name their parameters in the old Delphi style, with an A prefix (ASlice, AOut, AValue), and some helpers use lowercase names. The tool code should follow one naming convention so it reads consistently. Behaviour must not change.

The print header declares PrintSliceCells, PrintSlicePlain and CellValueText with Delphi-style parameter names like ASlice, AOut, ARepeatHeaders and AValue. The comments above them refer to those names too. The script helpers (ApplyScriptOptions, ScriptLanguageByName) follow the same old style, and the tool's own parse and printAxes have lowercase names. A local Options struct has no T prefix. I am moving to one convention. Parameters and locals become plain lowerCamel. Functions and types take a capital (Parse, PrintAxes, TOptions). Constants get a k prefix (kKinds).

This is a rename only. Parameter names in a declaration do not affect callers, and the default repeatHeaders = true stays. The implementation files have to be updated alongside the headers. That includes the lambda captures in ApplyScriptOptions, the lambda's own parameters, and the comments that mention AErr and AScriptFailed. I should also check that no callers still refer to the old Options, parse or printAxes names. No new test is needed. The existing --print cells and --print plain output tests should pass without any change.